In play mode the sky is drawn directly behind the world chunks, with nothing in between. Caves and the surface therefore feel flat, and nothing visual tells one biome from another. There is a startup step reserved for backdrops that is still empty. The wanted outcome is parallax backdrops layered between the sky and the world. They should follow the camera and the player's depth, change with the biome of the column the player stands in, and advance over time. Worlds without biomes should still render.

Right now the in-game render pass draws `m_Sky`, then `m_WorldRenderer.RenderWorld`, then vessels and bodies. There is nothing between the sky and the chunks. The initialize comment lists step 27 as backdrops, but nothing runs there. I'm adding a `BackgroundRenderer` member that sits beside `m_Sky`. It is initialized at startup step 27 and again in `EnterWorldMatterAndLight`, and it is shut down with the sky. Its draw call goes right after the sky and before the world, which fits the back-to-front comment.

The renderer needs to know which biome it is in. Biomes are a property of the cave generator, so I'm adding a small helper, `BiomeUnderPlayer`. It takes the current generator from `m_World.Chunks()` and tries a `dynamic_cast` to `CaveWorldGenerator`. If the cast fails, meaning another generator or none, the helper returns 0 and the backdrop uses a neutral default. If it succeeds, the helper calls `BiomeAt` on the player's column using `FloorToInt(m_Player.x)` and the generator's seed and `biomeNoiseFreq`. Flooring is better than truncation here, because columns left of zero would otherwise map to the wrong cell.

I'm avoiding storing a biome on the player or in the world. Computing it from the same noise the generator uses cannot drift from the terrain. The renderer also gets the depth below the surface (`m_Player.y - m_SurfaceY`) and `dt`, so it can blend layers as the player descends and animate them.

A failed init is only logged as a warning, so the draw call probably needs to do nothing when uninitialized; I still need to check that. Tests should pin down that a world without a cave generator yields biome 0, and that negative x floors correctly.